PNG, JPEG and GIF pictures decode their whole file into pixels as soon as they are loaded, and every picture of the same file keeps its own copy. A form or image list with many pictures that are never or rarely shown therefore holds all their pixels in memory. Loaded pictures should keep only their file's bytes and check them on load, so that bad data still raises then. They should decode when first drawn into images shared by every picture of the same bytes, under the same bound that metafile images already use. That bound should become a setting for all graphics, not only metafiles.

Today TJPEGImage, TPngImage and TGIFImage each hold a QImage FImage, filled at load time. The JPEG and GIF classes also keep FData for writing back. Empty, Width, Height, Draw and ToImage all read FImage. Loading thirty copies of the same PNG makes thirty full images, even if none is ever painted. TMetafile already avoids this for EMFs: it converts at the drawn size into a shared, byte-bounded, least-recently-drawn cache. That cache, with its state struct, limit and clear call, lives as static members of TMetafile.

I want one cache for all of these, so I move ImageCache, SetImageCacheLimit, ClearImageCache, TImageCacheState and DefaultImageCacheLimit up into TGraphic. EMF images and decoded pictures then compete under one bound. Callers of TMetafile::ImageCache have to move to TGraphic::ImageCache; the EMF comment should point there too.

The three raster classes share the same shape, so I add an intermediate TEncodedImage base. It keeps the bytes, an optional FPixels, the FSize read at load, and a lazily made digest of the bytes to serve as the cache key. Empty, Width and Height come from FSize, so asking for the size never decodes. Draw and ToImage use the held pixels if there are any, otherwise the shared image. ToImage on a data-only picture decodes, presumably through the cache, without making the picture hold pixels. The test expects that: HoldsPixels stays false while ToImage still returns the right size. Subclasses supply only Decode, and load through TakeData. Assign from another class, or an edit, uses TakePixels, because no original bytes exist to decode. I also considered caching per instance, but that still duplicates identical files and never lets memory go.

Load-time errors must not move to draw time. So the PNG and JPEG readers get a mode that reads every row into a single scratch line, which validates the whole stream without keeping the image. JpegReadPixels gains a null Bits path for this. A GIF of the first frame probably only needs its header and a decode check through Qt. TJPEGImage needs an FEncodeAgain flag: changing the quality or grayscale means saving encodes again rather than writing the stored bytes back. TGIFImage's SaveToBytes just returns Data(). TPngImage saving encodes the pixels with CompressionLevel.

The cache documentation changes meaning for large images. Before, an image over the bound was drawn and not kept. That would make a huge PNG decode on every paint. Instead it is made at the largest size of its shape that fits a quarter of the bound, then scaled when drawn, so it stays cached. Whole-resolution pixels are still available through ToImage. The digest is computed at first draw so that loading stays cheap. A picture whose bytes cannot be decoded gives a null image and draws nothing.

Tests should pin down several things. A loaded PNG, JPEG or GIF holds no pixels before or after drawing. Two pictures with equal bytes, in separate buffers, drawn three times in all produce exactly one conversion and one new cache image, with identical results. Pixels drawn from a loaded PNG match the source sample exactly. Assigning from a bitmap holds pixels. A PNG larger than a small bound decodes once across repeated draws, while ToImage still yields the full-size pixels.